Measurements are stored in the local history database, but an operator cannot get them out of the application. A way is needed to export stored measurements to a CSV file from the main window menu. The operator should be able to pick a time range, defaulting to the last day, and either all targets or a chosen list of target indices. A default file name in the data directory should be offered. After the export the app should report how many rows it wrote and where. This matters because field staff hand data to analysts in spreadsheets.

Right now the main frame's menu bar has five top-level menus: connect, view, control, targets, and about, with about at index 4. The history journal (SqliteJournal, opened on dataPath(HISTORY_FILE)) stores measurement records, each holding per-target values. Nothing in the UI reads that journal back. So the data is collected and kept, but the only way to reach it is to open the database by hand.

I want a new "数据(&D)" menu placed between targets and about, holding one item, "导出CSV(&E)…", bound to a new command id, CMD_EXPORT_CSV = 1070. The ids near it are 1060–1062 for the target commands and 2000 for about, so 1070 fits the existing numbering. Triggering it opens a modal export dialog. The dialog has a from/to date-time range, an "all targets" checkbox, a target list line edit that accepts entries like "0,2", and a file path edit. I considered a plain save-file dialog with no options. It would not let the operator narrow the time range or the targets, and those are the filters analysts actually ask for. After accept, the frame queries the journal for the range, filters the targets, writes the CSV, and reports through the message box helper: "已导出 N 行到 <path>". Going through the existing hookable message box lets a test capture the text without a real popup.

Edge cases. The default "from" should be now minus one day, so a record two days old is excluded. Records an hour and a minute old are included. With targets 0 and 2 chosen out of three per record, that gives four rows. Each row is one target of one record, so rows are flattened per target. The file should end with a single trailing newline: a header, the data rows, and nothing after the last line break. Numeric formatting should be plain shortest-form, so 0.5*2 comes out as "1" and 0 as "0". That keeps the values readable in a spreadsheet. The default file name should sit in the data directory as "export-<something>.csv". The dialog must be fully closed when the command returns, with no lingering modal.

Other changes follow from this. The menu-tree expectation and the menu bar count in the existing menu test move from 5 to 6, and menuAbout now sits at index 5. The frame needs a menu member or action for the data menu, and the command dispatch must route 1070. The dialog class needs accessible members (m_from, m_allTargets, m_targets, m_fileEdit) so a test can drive it. The CSV writer, the journal query, and the row format live in other files and still need writing or checking.

The test should seed a temporary data dir with three measurements at 2 days, 1 hour, and 60 seconds ago, each with three targets. It then triggers the action and, from a timer, finds the active modal dialog. In that dialog it records the offered "from" and file name, unchecks all-targets, types "0,2", sets the path, and accepts. Afterwards it asserts the following. The offered start is within 60 seconds of now minus a day. The offered file is under the data dir with the export prefix and the .csv suffix. The message reports 4 rows. The file has six split lines. The first two data rows carry the expected target index and values. No modal remains. Afterwards the test restores the data dir to "." and clears the message box hook so other tests are unaffected.